A cell's status tells why it holds its value, but nothing about the request behind it: not which address was asked, how large the answer was, or how long it took. When a count looks wrong, the tooltip can't point to the page, and the detailed JSON and CSV exports can't either. Failures are also told apart by reading a number back out of the failed request's text. Each cell should carry the address asked, the body size and the time taken. The tooltip should show the address, and a failure's cause should come from how the request ended.

Today CellStatus::of takes (err, html, value). When err is nonzero, it trims the html, parses it as an integer, and reads anything from 100 up to but not including 1000 as an HTTP status. Any other number is a transport status, and unparsable text becomes transport::kNotStarted. The handlers only ever receive (err, html), so the status can't know the address or the timing. That information is lost before the status is built.

I could add more parameters to of, but the handlers would then have to carry each one separately. A cleaner option is to give of the answer object itself, a PageAnswer, which the CellStatus header will include. It carries the URL asked, the body, the elapsed milliseconds, the HTTP status, and an outcome of Http, Transport or Read. The failure cause then comes from that outcome and not from parsing text. The status can copy the fully encoded address, the body size and the ms. bytes and ms default to -1 so "no answer" stays distinguishable from zero.

The handlers in the writer code change to take the answer and scrape a.html(). Failed text is still the status number, and no pattern takes it for a value. The JSON and CSV exporters should add the new fields: JSON omits what doesn't apply, and CSV leaves empty columns. I'll add toolTip, which returns the description followed by a newline and the address. If either part is empty it returns the description alone. I still need to check where cells set their tooltip and point them at it.

The test should pin down several things. It should build a page answer with body "<html>" and an address carrying a query, then check the existing cause and name results. It should check that the address comes through unchanged, that bytes is 6, and that the tooltip ends with a newline plus the address. For failures built with PageAnswer::failed, it should keep the refused 12029 case (http 0, transport 12029), the 12002 timeout description, and 503 landing in http. A case of failed(503) with the value "12" should still give Cause::Failed, so a numeric-looking value can never outweigh the outcome.